Opening a project with many jobs is slow. The first painting of the jobs table takes time that grows with the square of the number of rows. Loading a large project should show the table quickly, with the same states, margins and column widths as today.

Today loadProject empties the table, sets the width of column 4, sizes the table to the job count and places each job with placeJobInRow. Only after all of that does it call checkReadiness. placeJobInRow also sets the state label's contents margins and size policy after the label is already a cell widget. So every widget changes once it is in the table. A widget changed after it shows is painted again, whether it is in sight or not. That is probably why the first painting cost grows with rows squared. It is also probably why QApplication was included, and that include can go if nothing else in the file uses it.

The fix is to make all these writes before the widgets show. I call checkReadiness before the rows are placed, and in placeJobInRow I set the margins and size policy before setCellWidget. I still need to check that checkReadiness does not depend on the rows already being in the table. A test should load many jobs and confirm the states and margins come out the same as before.